The file-loading wait dialog sets up its own frameless, see-through window just to show the spinning "loading" GIF. Other animation popups want the same look, and the setups should not drift apart. The GIF should appear on its own, with no frame or backdrop, and look the same everywhere.

Right now the WaitingLoadingFile constructor does the window setup itself. It sets Qt::Dialog | Qt::FramelessWindowHint and Qt::WA_TranslucentBackground on itself, alongside setWindowOpacity(1). Only the label_gif_ playing the movie is meant to be seen. Copying those calls into every dialog that just shows an animation invites small differences between them. I'd rather have one shared routine in a small app module that takes both the dialog and the label, so it can prepare the label as well as the window. I keep the opacity call and the fixed label geometry as they are.

The routine runs before the movie file and the label's movie are set. So it must not rely on the movie's size or first frame. I still need to check what it does to the label. A test should pin down that the dialog comes out frameless with a transparent backdrop. It should also check that label_gif_ keeps its geometry and still plays loading.gif.